The animated launcher frame repaints its whole area on every timer tick, even though only the glow particles and steam strokes move and the stretched background picture underneath never changes. That is wasted painting work on every tick. I want each tick to repaint only the pixels the motion can touch, while what ends up on screen stays exactly what a whole-frame paint at that moment would give, with no stale trails or seams. A hidden frame should also stand still and not drift ahead with the clock, and should resume animating once it is shown again.

Right now the constructor starts a QTimer whose timeout calls update() on the whole widget whenever it is visible. paintEvent then reads m_clock, turns it into seconds and hands that to paintFrame. paintFrame blits the cached scaled background and calls paintMotion, which scales the painter to the design canvas and draws every glow particle and every steam stroke. So each tick stretches nothing new but still fills the full rect and draws every shape, whatever part of the frame actually changed.

The background is static, so between two moments only the pixels under the old shapes and under the new shapes can differ. If I invalidate just that union and repaint it from the background, the rest of the backing store already holds the right pixels. To do that I need, for a given size and time, a region covering every pixel a shape may tint. Each particle's ellipse box and each stroke's path bounds get mapped through designToFrame, aligned outward, and widened by an antialiasing margin. The stroke also needs the pen's reach: a square cap corner lies half the pen width along the curve and half across it, so I grow the path bounds by the pen width times one over root two. The path and pen construction currently lives inline in paintSteamStroke, so I pull it into helpers that both painting and bounding share, and the two cannot fall out of step.

The paint cannot keep reading the clock. If the tick computes the region for one time and the paint event, arriving later, draws shapes for a later time, the shapes land outside the invalidated area and leave trails. So I keep a m_frameTime. The tick moves it forward through an advanceTo(t) that updates the old and new regions and then stores t, and paintEvent always paints m_frameTime. I also pass the event's region down to paintMotion, so a shape that cannot reach any exposed pixel is skipped before its gradient and path are built. With a null background nothing is painted, so advanceTo has nothing to update there and just records the time. The old comment about clipped repaints differing by a rounding step has to go: the background is now a cached pixmap blit, so a clipped paint copies the same pixels.

A side effect is that while the frame is hidden the timer's callback skips advanceTo, so the frame time stops. A grab taken while hidden therefore shows the same moment every time. Once it is visible again, the next tick jumps to the clock's time.

paintMotion and paintFrame gain a region parameter, so every caller changes with them. The test helpers pass rect() or a full QRect of the size, and so do the benchmark's motion measurements and its own paintEvent. The header comment for paintMotion needs rewording, and motionRegion gets declared there with a note that outside the two regions the frames are identical.

The test should compare what the window system holds, via screen grabWindow, against a fresh whole-window grab after each partial repaint. The real timer is stopped and advanceTo drives 240 ticks of 0.04 s, long enough for the slower steam sway to come full circle and for particles to wrap. It runs at 960 by 640 and at 480 by 320, so scaled motion is covered too, and on a mismatch it reports the first differing pixel. The hidden test, renamed, checks that grabs before and after several hidden ticks match, and that after showing again a tick changes the grab.